Recording a score performance into the MIDI file buffer is slow and uses a lot of memory. The score player adds the events slice by slice: each staff's events for a slice come in play order, and one staff follows another. Events wait in a list that grows until the next read, and then the whole list is sorted from scratch. Building a large song should stay fast and use little memory. The final order must still be exactly one stable sort of the events in the order they arrived.

Right now Insert appends every out-of-order event to Pending. Normalize runs only when Pending outgrows the capacity, or when something reads the buffer. At that point Normalize stable-sorts all of Pending, binary-searches the stored events for the first one that goes after the earliest pending event, and merges from there. For a score performance this means a huge waiting list and sort scratch memory to match. The sort also ignores the fact that each staff's slice already arrives as an ordered run. I want to merge part of the way through when it is cheap. I'll track PendingFirst, move the binary search into FirstStoredAfter, and call Normalize every few thousand waiting events. That happens only when the stored tail after PendingFirst is small compared with the waiting count, so a staff that reaches far back just waits for the next read. Inside Normalize I'll detect the ascending runs and merge them pairwise, which keeps equal events stable. When the runs are too short I'll fall back to a full stable_sort. GoesAfter and SortRank become inline, because they are called millions of times.

The test should imitate that traffic: 60 slices by 12 staves, 20 events per staff, each batch stable-sorted. On some slices one staff makes an occasional jump far back. It mixes note-offs and note-ons so the rank ordering counts. The result must equal the reference stable sort of all added events. That pins down arrival order for equal events across the early merges and the run merging.